The V4L2 engine tests check a recording made while previewing only in the default MJPEG/PCM form. The capture dialog now lets a user pick the recording format (AVI, MKV with FFV1, MP4 with H.264) and a full or reduced frame rate. Nothing yet proves that these choices, once stored, actually produce the right file on a real, emulated card. I want a test that records from the emulated card in each of the other formats, at full and at reduced rate. It should check the codec, the frame rate, the field order, the length and that the file decodes cleanly.

The fixture already starts an engine on the emulated card and has a test that records while previewing and checks the MJPEG video and PCM audio. The new format and rate choices are stored through recording::WriteStored. The DirectShow-style fake tests check that those stored choices reach the builder and the card's SetFormat calls, and that the store marks the capture unfinished while it runs. That covers the wiring, but not whether the real pipeline encodes FFV1 into Matroska or H.264 into MP4 at the chosen rate. So I am adding one test that loops over cases. MKV/FFV1 at full rate, MP4/H.264 at full rate, and MP4/H.264 at reduced rate cover both containers and both rates without running every combination on real encoders.

For each case I store {format, rate, Rate::Reduced}, so the preview always runs reduced. I build the path from config.VideosDir() and recording::ExtensionOf. Then I start a two-second limited capture and pump Qt events until LimitReached, with a 60-second safety deadline. After that I stop and require that no message boxes came up. SCOPED_TRACE built from NameOf keeps failures attributable to a case. This needs the RecordingOptions header.

The checks go through MediaProbe. codec_name must be "ffv1" or "h264". r_frame_rate must be near 29.97 or 14.99, within 0.01, and I assert it is positive first because I divide by it. field_order must be "bb", since the card's interleaved NTSC fields are bottom first, and the flag has to survive re-encoding. Duration is the tricky part. In an MP4 the AAC encoder's padding makes the container duration run past the video. So for every format I measure length as nb_read_frames divided by the rate, and allow one frame's tolerance around 2.0. Only for MKV do I also check the format duration. Finally, ffmpeg decoding the whole file to the null muxer at error verbosity must print nothing, which catches corrupt frames that the probe would miss.

Edge cases: the loop reuses the engine across recordings, so each new start has to rebuild its tee. The separate test for a second recording covers that, but this test stresses it with changing formats. The deadline keeps a stuck limit from hanging the suite, and the ASSERT on LimitReached afterwards reports it clearly.